A script's spawn call doesn't behave like running the same tool from the Tools menu. It starts programs through a separate spawner. When a run is captured, its output doesn't reach the Standard Output window the way a menu tool's output does. Spawn should run exactly as a Tools-menu tool runs.

Today the script services carry a toolchain::Spawner pointer. ScriptCommands builds its own Spawner from the launcher and a SpawnerSetup. The spawn function calls prepareAndRun and handles Busy and failure itself. Only when the spawner waits for runs and has an output file does it wait until idle and call showStandardOutput. In a run with a window, a captured spawn is started and then nobody follows it. That second spawner, running beside the Tools one, is the cause. I'll replace the services field with a ToolCommands pointer, the same object the Tools menu uses. Spawn then builds its record and hands it to runRecord, which follows captured runs, shows their output, and reports refusal or failure on the status line. Spawn still returns 0.

ScriptCommands loses its launcher and setup parameters and its owned spawner. Editor passes &m_toolCommands in the services. The header's forward declaration changes to ToolCommands. A null tools pointer still leaves spawn an unknown function. The test should pin down that a captured spawn writes to the tool spawner's pipe file and stays busy until a poll. After that poll, the tool's text should be in Standard Output and the status should read "Command has completed."